Several tests wait for background work to finish: keychain writes and deletes, app-token revocation, push-notification retries, direct-editor fetches and dialog checks. They wait with Qt's built-in polling comparisons, and each call site carries its own fixed timeout behaviour. On a slow or busy machine these waits can run out before the work is done, and the test fails even though nothing is broken. I want every such wait across the suite to behave the same way and to be adjustable in one shared place, so these tests stop failing at random.

Right now this test, like its neighbours, checks the keychain and network steps of an account with QTRY_COMPARE and QTRY_VERIFY. It waits for log lines such as "appPassword stored in keychain", "appPassword deleted from keychain", "no appPassword entry found", "has been removed." and "AppToken remove failed for user: ". Those messages show up only after a job running in the background sends its reply. Each macro spins the event loop until its condition holds or Qt's default limit runs out. The limit can only be changed call by call with QTRY_COMPARE_WITH_TIMEOUT, and every file that waits repeats the same pattern.

The waits themselves are correct. What's fragile is that their timing is hard-wired into each call site. A keychain backend or the local test server can easily take longer on a loaded CI machine, and then a perfectly good run fails at a QTRY line. I'd rather send every such wait through one helper in waiting.h, as TWC_TRY_COMPARE, TWC_TRY_VERIFY and TWC_TRY_VERIFY2. Then the timeout and anything else about waiting lives in a single place. Raising the limit at each call site would mean going through every file again the next time it needs tuning, and it would not make the waits consistent either.

The new macros must be drop-in replacements. They have to re-evaluate the expression on each poll, process events between polls, and report failures the way QCOMPARE and QVERIFY do. One call site waits on a sum of two log.count results spread over several lines, and that expression still has to be read as a single condition. The VERIFY2 form takes a message such as qPrintable(key), and it has to pass that message through unchanged. The compared types need to line up the same way as before, for example a count against int(ids.size()) or a QByteArray against a literal. I'll keep the straight QCOMPARE checks that come right after each wait, like counter.writes and storedValue(appPasswordKey()), as immediate checks. They test state that the wait has already made settled.

There is one subtle point in the write-once test. Inside the scoped block, the wait for the single "stored in keychain" line comes before the check that counter.writes equals 1. A wait that returns early or re-runs its expression oddly would mask a duplicate write. The macros must therefore stop as soon as the condition holds and never later than the shared limit.

Beyond this file, each test file that uses these waits needs the include for waiting.h and the same swap. That covers the push-notification and direct-editor waits, the credentials keychain migration checks, the account manager's proxy-password and wipe checks, and the filename dialog tests. Some of those files may already pull the header in another way, and I still need to check each one so nothing breaks at compile time. Other QTRY uses elsewhere in the suite also need a look so no inconsistent stragglers remain. The QTRY_VERIFY2 loop over encryptionKeys is one spot where the message argument matters.

As for testing, the existing tests are the main check. They should pass unchanged with the new waits and still fail with readable expected-versus-actual output when a condition never comes true. I'd also like a small check that the helper times out and fails instead of hanging when the condition stays false. A second check should confirm that it returns promptly when the condition is already true, so the shared limit raises the worst case without slowing the common case.